Stopping a music context does more work than it needs to. Every stop copies the child list into a temporary array before telling each child, even when the context has one child or none, which is the common case. This stop path should be cheaper, with children still told and held exactly as they are now.

Today `CSnMusicContext::OnStopped` takes a reference on itself and then copies every child into a `SnInlineArray<CSnChildContext*, 8>`, taking a reference on each one it adds. It then calls `OnStopped(offset)` on each and releases them. The copy exists because a child may leave the sibling list while it is being told. With a single child, though, nothing needs protecting beyond that child itself. Holding it with `AddRef`, calling `OnStopped` and then `Release` gives the same guarantee without building the array, as long as I never read `m_nextSibling` after the call. With no children the array loops do nothing, so I can skip that branch and go straight to the stop-offset update.

For two or more children I keep the copy as it is, including the existing behaviour where a child is only told if `children.Add` accepted it. I prefer this narrow fast path to reworking the list walk, since the copy is still the simple, proven way to handle siblings leaving. Tests should pin down three cases. An only child that detaches itself during its stop must still be held and released correctly. Several children, one of which leaves mid-walk, must all still be told. A childless context must still update `m_stopOffset` and complete its stop.